The headless export tests build each command line as a single string and split it on spaces, with single quotes marking paths that must stay whole. A temporary folder path that contains a single quote, or a space inside an unquoted argument, would be split wrongly, so the executable would get arguments the test never meant to pass. The tests should hand the command-line tool exactly the arguments they intend, one path per argument, whatever characters the path holds. That way a test failure always points at the tool and never at how the test built its command line.

Today the fixture's Run takes one string. It passes that string through a file-local Words helper, which walks the characters, flips a quoted flag on each single quote, splits on unquoted spaces and drops empty words. The result goes to test::RunCli together with KESTAVON_EXE and folder_. Paths are wrapped by Quoted, which just adds a single quote on each side of path.string(). Nothing escapes a quote that is already inside the path, so a temporary folder whose name holds an apostrophe would toggle the flag midway and break the path into pieces, or run the rest of the line together. The test would then be checking the splitter, not the export.

test::RunCli already accepts a vector of strings, since Words produced one. So the cleanest fix is to drop the detour through text. I could teach Words to handle escapes or switch to double quotes, but that only moves the problem to another character and keeps a small parser that needs its own tests. I will make Run take a const std::vector<std::string>& and forward it unchanged. Words and Quoted then have no callers, so I remove both. Run keeps deleting folder_/"stderr.txt" after the call.

Each call site becomes a braced list: {"--tlm", capture.string()}, {"--csv", b, a} with the two paths from folder_ / "b.kss" and folder_ / "a.kss", and {"--kiss", "--jsonl", "-", "--csv", "--tlm", capture.string()}. The lone "-" after --jsonl must stay its own element. Under the old splitter it was its own word by accident of spacing; now that is stated outright. The order of b.kss before a.kss in the CSV test has to stay as it is, because the comment there says the last file read names the output.

The table-driven test FilesThatCannotBeWrittenFailTheRun stored its options as a const char* and concatenated them with the quoted input. I change the options member to std::vector<std::string> and write the cases as nested braces. Aggregate initialisation still works with a vector member. In the loop I copy c.options into a local vector, push back input.string(), and pass that to Run. I copy rather than append in place because c is a const reference into a const array.

Edge cases worth keeping in mind: an option list with a single flag such as {"--tlm"} must still form a vector, not decay into something else. The expected stderr strings are built from (folder_ / ...).string(), which is the same path text the executable now receives verbatim, so the comparisons get stricter rather than looser. I should check how RunCli turns the vector into a process launch on each platform. If it joins arguments into a shell string itself, the quoting problem just moves there, and that would need its own look.

The tests themselves pin down the behaviour. Each one should pass with the same expectations as before: the .tlm report beside the capture, the CSV named after the last file read, JSON lines on stdout, and exit status 1 with the exact "is the input file and was not overwritten" or "could not be written" messages. A further check could place the capture under a folder whose name holds a space or apostrophe, so the tool sees each path as one argument.